A host that uses the C interface has no way to learn when updates arrive. It must call corvo_refresh again and again to find out whether anything is pending, which burns CPU or adds delay. Two things are wanted. The first is a blocking wait with a timeout that any number of threads may call at once. The second is a stable handle the host can watch in its own event loop: a file descriptor on Linux and an event HANDLE on Windows, set exactly while a refresh would return something.

Today the C exports offer refresh, subscribe, symbol records and the like. They give no notice that topics became pending. The Processor already tracks pending topics, updatedTopics plus deferredTopics, and updateTopicCounts stores that count into health_ under the store gate. That is the one place that knows when pending goes from nothing to something and back, so I hook the signal there. I track the last state in updatesSignalled_ and touch the signal only on a transition, which keeps its lock off the hot path. The Processor gets waitForUpdates and updateHandle, and both exports pass straight through to them.

corvo_wait goes through cCall, not cCallRunning. It needs its own answers: CORVO_NOT_RUNNING up front when no session runs, CORVO_NOT_RUNNING when a stop interrupts the wait, and CORVO_TORN_DOWN when the interruption comes from corvo_end. I tell those apart by asking the Library whether ending has begun, which needs a small ending() accessor. A timeout of 0 polls. A negative timeout means no limit, which maps to an empty optional. corvo_event_handle has to work without a running session, because the handle lives as long as the Processor. A null out-pointer gives CORVO_BAD_ARGUMENT. If the system cannot make the handle, I note the failure and return CORVO_INTERNAL.

Tests should pin these down. Wait returns NOTHING_PENDING at the timeout, only after the time has elapsed. Several waiters all wake with OK on one publish. The handle becomes readable when an update is pending. A symbol record leaves it set, while both corvo_refresh and the legacy cs_Refresh clear it. The handle value stays the same across calls. A stop wakes waiters with NOT_RUNNING.